Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the sole, unbraced body of an `if`. The tests should compile cleanly with those warnings enabled, so real warnings are not buried, with every check behaving exactly as it does now.

In `decode` and in the `WorkedBytes` loop, an `EXPECT_EQ` or `EXPECT_TRUE` is the whole body of an `if` with no braces. The googletest assertion macros probably expand to their own `if`/`else` construct, which is how they accept a streamed message such as `<< c.what`. An outer `if` wrapped around one, without braces, is exactly what clang's `-Wdangling-else` and GCC's "suggest explicit braces" warning flag. The code is correct, but the warning fires at each such site. The same pattern appears in the list, RTF parser, environment, palette, image and AVI writer tests, so all of them need the same treatment.

I could turn the warning off for the test targets instead. That would also hide genuine dangling-else mistakes elsewhere. Adding braces is local and makes the intended scope explicit. The `if (auto* dib = ...)` declaration form takes braces the same way. The `for` loop in `writeMovie` whose body is an unbraced `EXPECT_TRUE` probably does not trigger the warning, because no `else` can attach to a `for`, so I would leave it alone. No test changes behaviour. The check that matters is that the suite still passes and builds without these warnings.